Every operation that touches a backup destination decides for itself whether the target is ssh or rclone and picks the matching routine. The check command carries its own small ssh/rclone switch for verifying a snapshot. Snapshot discovery does the same for listing, and it also knows how to run ssh and call rclone. Each new operation, and each new kind of destination, means adding another branch in several places. The wanted outcome is one place per destination kind that knows how to list, back up, verify, clean and delete. The shared snapshot logic should only interpret listings, not fetch them.

Today the discovery file does two jobs. It turns raw listing output into snapshot names: `listing_candidates`, `order_snapshots` and `most_recent_snapshot` are pure functions over strings and a `DestinationListing`. It also fetches those listings. `read_destination` branches on `config::Backend::Ssh`, running a remote listing command through `platform::run` or calling `rclone::list_snapshot_folders`. `list_snapshots` wraps it, and `parse_ssh_listing` splits the ssh output at the `/latest` marker. That fetching pulls process, ssh and rclone headers into what should be naming logic. Callers such as `check_command` already repeat the same backend switch for verification.

I'm moving the fetching out into per-backend destination objects. An ssh destination owns the remote listing call and the `/latest` parsing, and it also covers backup, cleanup, deletion and verify. An rclone destination does the same on its side, with `destination::open(target)` choosing between them. Another option would be to keep `read_destination` here and only factor out verification. That leaves the backend switch scattered, though, and keeps discovery depending on ssh and rclone. After the move this file keeps only the pure helpers, with just the text and naming includes. The header drops `config/model.hpp`, `platform/error.hpp` and the three fetching declarations.

Behaviour must carry over exactly. The ssh listing error messages ("could not start ssh", "ssh failed (exit N): …") move unchanged. The `latest` marker handling must keep its rules: an empty line or a missing line after the marker gives no `latest`, and everything from the marker on is dropped from the candidates. `most_recent_snapshot` still prefers `latest` only when it is actually listed, which matters after a clock change. rclone listings still report no `latest`.

All callers of `list_snapshots`, `read_destination` and `parse_ssh_listing` need updating. `check_command` now searches `listing->snapshots`. Other commands probably use these too and need a look. Tests for `parse_ssh_listing` should move with it and still cover the marker cases. Tests for `most_recent_snapshot` and `order_snapshots` should stay here unchanged.